Writing numbers as text is slow, and it is on a hot path. Each number is added to the output one character at a time. The sign is also flipped on a signed integer, which is undefined if that integer is ever the most negative value. Numbers should be formatted with as little work as possible and without that risk. The text produced must stay exactly the same: the same digits, sign and point, with no trailing zeros after the point.

Today `appendNumber` scales and rounds the value to a `long long`. If it is negative, it writes '-' straight into `out` and negates `n`. It then collects the digits backwards in a scratch array, padding until there are more digits than `decimals`, and counts the trailing zeros. Finally it pushes the characters into `out` one by one, adding the point only when some decimals remain. That means many small appends per number. Negating `n` also assumes it is never `LLONG_MIN`. The clamp makes that unlikely, but it probably depends on what `kScale` holds and on what `llround` returns for a value out of range.

I will take the magnitude as unsigned, as `0ULL - n`, which is defined for every value. I will build the whole result backwards in one local buffer, ending at its last byte, and append it to `out` in a single call. I strip the trailing decimal zeros from the number itself first. Then I write any decimals that remain and the point. After that come the whole part, always at least one digit, then the sign. This avoids the separate zero-counting pass. Thirty-two bytes is more than enough for twenty digits, a point and a minus sign. A test should pin the exact output for these cases: zero; a value that rounds to zero, which has no sign; negative values; values below one, such as "0.05"; values whose decimals are all zero, which have no point; `decimals` of 0; and the clamped extremes.